Adapting the acoustic model to a speaker today learns a single linear transform of the model's means with SphinxTrain's mllr_solve. That is one transform for all sounds, so each sound cannot move towards how the learner actually says it. We want adaptation to move each Gaussian's mean towards the learner's voice, in proportion to how much of that sound the samples contain, while sounds the learner has not said keep their own. Scoring should then use the adapted means. A damaged file, or one made for another model, must still leave the model as installed.

Right now PhoneScorer::Adapt runs bw over the samples and then mllr_solve. The result is an MLLR transform file. Open hands that file to the decoder through "-mllr", but only after AdaptationFileValid checks it against the stream widths that ModelStreamWidths parses from feat.params. A single global transform is coarse. It shifts every sound the same way, so per-sound differences in a learner's pronunciation go unmodelled. MAP adaptation with map_adapt interpolates each mean between the model's and the speaker's, weighted by the counts bw gathers. That suits uneven samples, since an unseen sound keeps the installed mean.

The plan is to swap mllr_solve for map_adapt in the program check and in the run after bw, and to pass the result to the decoder with "-mean" instead of "-mllr". The ps_init fallback that clears the option stays, so a file the decoder still refuses leaves the model as installed. The output is now a full means file of roughly 0.8 MB, not a small text transform. The stream-width validation therefore no longer fits. I'll replace it with AdaptedMeansValid, which compares against the installed model's "means" file. The sizes must be identical; I read one extra byte so a longer file is caught. The header up to "endhdr", the counts and the stream widths must match, and every mean must be finite and within reason. Comparing with the installed file rules out means built for another model.

The header comments also need updating. Separately, I'll build the feature file name with append to avoid GCC 12's false -Wrestrict at -O3. Tests should cover these cases: a valid adapted file accepted, a truncated or longer file rejected, a file with mismatched counts rejected, a NaN mean rejected, and an empty adaptation path falling back to the installed model.